The signature pad at the invoice's signature step is plain white on a white view. It has no border, no prompt and no sign of keyboard focus, so a customer cannot tell where to sign, and keyboard users cannot see when the pad is focused. The pad should read as a signing area and show its focus, while the saved signature image still holds only the strokes.

Right now the constructor of SignaturePad sets an opaque paint event, a minimum height of 220 and a cross cursor, but no focus policy. So the pad probably never takes keyboard focus. paintEvent fills the rect white and then calls paintStrokes, and nothing else. Since the invoice view and its scroll content are also white, the pad has no visible edge. I'll set Qt::StrongFocus, then draw a light grey frame, a centred grey "Sign here" while _strokes is empty, and a 2px dark blue inset rectangle when hasFocus() is true.

All of this goes in paintEvent rather than inside paintStrokes. The exported PNG presumably comes from paintStrokes, and it has to stay strokes only. I draw the decorations before the strokes so ink shows on top of them.

Two things need checking. A focus change has to trigger a repaint, which QWidget probably already does for a focus-policy widget, but I should confirm it. The hint should disappear after the first stroke and come back after clear().

A test should pin down that the exported image has no frame or hint pixels, and that the pad accepts focus.